When the link is being taken down, the panel's status button jumps straight to "disconnected" even though in-progress exchanges are still sending their last frames. The button should show a distinct closing state, with its own caption, while the link winds down. Users then know the device is not yet free.

Today CDevicePanelDlg::SetStatusConnected stores the state in m_statusConnected and assigns it straight to m_btnStatus->m_checked. Then it calls SetLanguage, which picks the caption from that state. The only states are 1 (lit) and 0. The link controller is about to gain a closing phase that spans several timer ticks, and the host interface gets a ShowClosing call that every host must implement. The panel implements it by passing a third value, STATUS_CLOSING (2), to SetStatusConnected.

The catch is that the m_checked assignment treats any nonzero value as true. The closing state would light the button as if the link were connected. So I compare against 1 explicitly: only a fully connected link lights the face, and closing and disconnected both stay dark. StatusCaption must check for STATUS_CLOSING before its truthiness test, or closing would read as "Connect". Unknown languages still get no caption. The test host counts ShowClosing calls. A test should pin down that the button is unlit while closing and that the closing caption appears in English and Chinese.